The library tests are split into many small cases that each set up and tear down the same things. Several start a new thread, save the unhandled-exception filter and restore it again. This makes the suite longer and slower to read without testing anything more. I want the related cases for library start/close, the per-thread task record and processor switching folded into fewer tests. They must still check every behaviour covered today: a later filter survives the close, replacing the task object destroys the old one, and only the first use on a thread sets round-to-nearest.

Today the library tests have two near-identical helpers for the SSE control register. RoundingControl reads MXCSR and returns the rounding bits, 0x6000. SetRoundingTowardZero reads it, ORs in 0x6000 and writes it back. Around them sit separate tests. One checks that start installs eslCrashFilter and the last close restores the earlier filter. Another checks that a filter installed after the start is kept at close. One covers the per-thread record and task object, one covers replacing the object, and one covers rounding on first use. Each thread test saves and restores the unhandled-exception filter around its own glsInitializeTask/glsCloseTask pair.

I want to fold the two register helpers into one RoundingControl with a defaulted towardZero flag. It reads MXCSR, ORs in 0x6000 when asked, writes the value back and returns the rounding bits. When the flag is false the write just stores what was read, so the plain read keeps its meaning. Both uses then go through one function.

The "filter installed later" case fits at the end of the start/close test. After the second glsInitializeLibrary has put eslCrashFilter in place, I set the filter to nullptr before the closing call. Then I expect nullptr to still be there after it. That shows the close does not overwrite a filter it did not install. The test already restores the original afterwards.

The rounding and replacement cases fit in the counted-per-thread test. The processor switch moves to the start of that test: glsDisableProcessorType for SSE before the thread. The re-enable after the thread stays as it is. Inside the thread I force toward-zero just before the first glsInitializeTask and expect the bits to read 0 after it. I force toward-zero again before the second glsInitializeTask and expect 0x6000 to survive, since only the first use sets it. There is one subtle point here. The thread has already called glsSetTaskObject and glsGetTaskObject before any initialize. The test now relies on those calls not counting as "first use" of the record. I still need to check in the task code that they do not create the record or set the rounding mode.

For replacement, I set a CountedObject with its own counter right after the record exists. Then I set the existing tracked object over it and expect that counter to be 1 straight away. The existing checks that the tracked object dies with the record, destroyed reaching 2, still hold. I add a final check that the replaced counter stayed at 1. The old standalone test also checked that the second object lived until close. The tracked object already covers that, because it stays alive until glsCloseTask. An ASSERT failure inside the lambda would skip the filter restore, but the old tests had the same weakness.

In the processor test I drop the glsGetEnabledProcessorType check right after disabling SSE. The return value of glsDisableProcessorType is already compared against the same mask. Other test files are being tightened the same way in this pass: error-message tables merged into one table test, and heap cases collapsed into fewer loops. So the whole suite is worth a look for setup repeated in the same way. Whether SentinelFilter is still used elsewhere in this file also needs a check before I leave it in. The merged tests must still pin down the crash filter being installed, a later filter surviving close, immediate destruction on replace, and first-use-only rounding.